The updater trusts its manifest too readily. Whatever download location the manifest names is fetched, and whatever bytes arrive are saved and started with elevated rights, without looking at where they came from or what they are. Builds with no update service address still contact the network at startup, and "Check For Updates" has nothing sensible to tell the user. Every download also stays in memory for the rest of the session, including a full installer. The updater should refuse installers that don't match what the manifest offered. It should ask nothing when no service is configured, and it should free each download once it has been handled.

Today the `UpdateCheck` constructor calls `fetchManifest()` unconditionally, and `manualCheck()` does the same. `fetchManifest()` creates a `FileDownloader` for `OnlineServices::manifestUrl()` as a child of the checker. Nothing ever deletes it. `parseXML()` copies `manifest.downloadLocation` straight into `downloadUrl`. If the user answers Yes, `downloadPrompt()` fetches that URL with `kMaxInstallerBytes`, and `install()` saves whatever `reportingDownloader()` holds and hands the path to `InstallerLauncher::start`. So nothing in this file compares the installer's address with the manifest it came from or checks its bytes. If a second check overlaps, an older installer download can finish last and be the one that runs.

First I gate on `OnlineServices::isConfigured()`. The constructor skips the fetch entirely. `manualCheck()` tells the user "This build of Sampora has no update service configured." and returns. The main window also needs to disable and relabel its Check For Updates and Provide Feedback actions in that case. It should own the checker as a child rather than leaking it, so the old comment about outliving the window goes.

For the installer, I take a snapshot of what was offered at parse time. That snapshot holds the manifest URL the data really came from (the source downloader's `url()`, falling back to `manifestUrl()`), the installer URL parsed in `QUrl::StrictMode`, and the manifest's `sha256`. `UpdateManifest` needs to expose that digest field. On Yes, the offer is copied into `accepted` before anything is fetched, so a later manifest can't change what the user agreed to. I keep the actual rules out of this class, in a separate policy unit with two questions: is this location acceptable given this manifest, and do these bytes match the expected digest. A non-empty answer is a refusal reason, shown through one `refuse()` warning. Keeping the rules separate lets them be tested without a network. Putting them inline in `downloadPrompt()` would tangle them with the prompt flow.

For overlap, I record the newest installer download in `installerDownloader`. `install()` returns early unless the reporting downloader is exactly that one. It only compares pointers and never dereferences the stored one. The shared `downloader` member may now point at a freed object after completion, so whatever else reads it still needs a look. When `InstallerLauncher::start` fails, the saved folder is removed recursively and `savedInstallerDir` is cleared, so no elevated-bound file is left behind.

To free memory, I use a small helper that connects `downloaded` and `noConnection` to the downloader's own `deleteLater`. Qt invokes slots in connection order, so this must be wired after the real handlers, and `deleteLater` keeps the object alive until those handlers return. I call it at the end of both `fetchManifest()` and the Yes branch.

Tests should pin down the following:
- When unconfigured, no `FileDownloader` exists after construction or after `manualCheck()`, and exactly the one message appears.
- The count of `FileDownloader` children eventually reaches zero after both the decline path and a successful install.
- A table of installer sources produces either a launch or the "The update was refused:" prompt.
- Overlapping checks never swap the installer.
- The launcher invocation now expects an absolute `pkexec` path, probably from a related launcher change.
- Manifest parsing yields the last `sha256` element verbatim, whitespace included.
- Only http and https base URLs with a host count as configured.